The metrics endpoint can be starved by clients that open connections and then send nothing, or send only slowly. With just a handful of server threads, a few such idle connections stop a real scraper from getting an answer until they time out. Scrapes should be answered promptly even while several dozen idle connections are open, and those idle connections should not stay open indefinitely.

Today the server runs with 4 threads, a 5000 ms request timeout, keep-alive enabled and a 16384-byte request head limit. CivetWeb gives each accepted connection a thread of its own, so four silent connections occupy every thread. A scraper then waits up to the full request timeout, and longer again if more connections queue up. A kept-alive connection also has no limit of its own that I set, so it probably holds its thread between requests for as long as the library's default allows. The library cannot cap connections per client address, so I can't block one noisy peer. I have to bound how long any connection holds a thread and make sure enough threads are free.

I raise the thread count to 64, cut the request timeout to 2000 ms (it also bounds a write to a client that does not read), and add a keep_alive_timeout_ms of 500 so an idle kept-alive connection is closed soon. A scrape then waits at most one request timeout for every 64 connections held open ahead of it. I leave linger unset so that closing a connection never waits on a client that ignores the tail of its answer. I rewrite the explanatory comment to state these bounds. The test should open 50 silent connections and check that repeated scrapes with a 1500 ms receive timeout still get the current snapshot. It should also check that the server closes every idle connection within a few seconds.